Two problems in how `eval` prints values. First, a huge value such as 1e300 comes out wrong in table output. It is cut off in the middle, so the printed digits no longer mean the number. It should instead show a correct value that reads back exactly, while keeping the columns aligned wherever possible. Second, CSV output never says whether rotations are in degrees or radians. JSON states this, but a spreadsheet or script reading the CSV cannot tell. Each CSV angle row should carry its unit, and the unit names should match those used elsewhere.

Right now `fixed` formats each value with "%11.6f" into a 64-byte buffer. Fixed notation for 1e300 needs about 308 characters, and snprintf truncates at the buffer end without complaint. The table then shows a long run of digits that is simply wrong. The only special case is negative zero, which the code rewrites to "   0.000000".

A bigger buffer alone would not help readers. A 300-character cell is correct but unreadable, and it shifts everything after it in the row. I will give the buffer enough room for any finite double in fixed form, and 400 bytes covers the roughly 317 characters the worst case needs. Then I check snprintf's return value against the width, which I'll name as a constant. When the result is wider than that, I fall back to `host::formatDouble`, which the CSV path already uses for shortest exact output, presumably switching to an exponent like 1e+300. I left-pad that result to the width, so only a value needing more room than the width pushes the rest of its row over. Ordinary values keep the exact fixed six-decimal form, and the negative-zero check still applies afterward. Edge cases: -1e300 is longer than 1e300 and still fits in the buffer, and a value exactly at the width stays on the fixed path because the test is strictly greater than.

The CSV header is "frame,time,node,output,type,x,y,z,item" and says nothing about units. The JSON printer writes a top-level "angles" field, but CSV has no header metadata. I considered putting the unit into the header, but anything beyond plain column names would not survive a reader that filters or splits rows. So I will add a trailing `unit` column. An angle column's row gets the unit name and every other row gets an empty field. That way every row keeps the same number of fields, and a row copied out on its own still says what it means.

To name the unit, `ColumnPrinter` stores `angleUnit_`, taken from the shared `angleUnitName` helper, next to the existing `angleScale_`. It sits where subclasses can read it. The JSON printer currently builds its own "degrees"/"radians" ternary. I will switch it to the same helper so the two formats cannot drift apart. The CSV row construction stays otherwise the same, and the trailing newline now comes after the unit field.

This changes every CSV record, since non-angle rows gain a trailing comma. The existing CSV expectations in the commands test need updating: the header gains ",unit", and each record, for example the vector, scalar and integer-with-item rows, gains one empty field at the end. Any other consumer of eval's CSV output probably needs a look for the extra column.

Tests should cover a scene with a position like [1e300, -2.5e10, 12345.678]. The table must show the huge component in short form, so that parsing the cell gives back exactly 1e300. The smaller components are too wide for the fixed form as well (12345.678 needs 12 characters), so they too must take the short form, padded to the width. For CSV, a rotation output should carry "degrees" or "radians" as the angle option asks, and non-angle rows should end with an empty unit field.